A daily CSV that arrives on a named pipe, for example a FIFO fed by another process, cannot be read through the grouped station reader. That reader goes over the file once to check and index it, then reads each group of stations again, and a pipe gives up its bytes only once. Pipes should work, including when stations are filtered out and when stations are taken out of order.

Today the DailyCsvStations constructor opens the path with CsvReader and runs ReadDailyValues with an IndexSink to record where each station's rows lie. Later, Take and ReadGroup go back to those offsets to load a group at a time. On a pipe the first pass drains it, so the later reads have nothing left. My approach: when the path is not a regular file, I read it whole with ReadDailyCsv and keep every series in waiting_. I set read_ to the station count so no group read ever happens, and a flag records that the stations are held. This trades the memory saving for correctness, and it only costs that on sources that cannot be re-read anyway. Buffering the pipe to a temporary file would be the other route, but it means a disk copy and cleanup for no real gain.

Keep currently erases entries from stations_ in place. With held series, waiting_ is keyed by index, so Keep has to rebuild both together, remapping each kept series to its new position and resetting read_. The test creates a FIFO with mkfifo and feeds it from a writer thread. It drops station B and then takes the remaining stations in the order 1, 0. It checks that the names and daily values match ReadDailyCsv on the same text with B removed.